Moving the pointer from the sunburst rings onto the centre readout leaves the ring segment under it marked as hovered, so the readout shows stale information. Hover should stay current while the pointer is over the readout. Clicking the readout, except on its up button, must never select anything.

The comment I plan to add says that moves over the readout are passed on to the rings. That implies `SunburstCenter` lets the move events it receives carry through to the view, which then works out the hover. Without mouse tracking, though, Qt only sends the widget moves while a button is held. So a plain move across the readout never reaches the rings, and the last ring segment stays hovered. I'll call `setMouseTracking(true)` in the constructor, so moves arrive and flow on. I'd rather do that than add separate hover handling inside the centre.

In the pointer test, `test::sendMouse` delivers events straight to the widget, so tracking alone won't show up there. I'll check `hovered()` is null right after the move over the name area, which is outside `upButtonRect()`. Then I'll use `test::hoverAt` to hover the pdf segment on the view and press and release on the name. The test then requires that the selection stays null and that focus stays on docs. This pins down that a click on the readout ignores any current hover.